String-cape descriptions are looked up in a folder picked only by whether /proc/device-tree/model exists. That file exists on both a Pi and a BeagleBone, so a BeagleBone is treated as a Pi and reads the wrong platform's descriptions. A development or test machine has no such file and only ever sees the BeagleBone set. Each board should read its own platform's descriptions, other machines should find either set, and tests should be able to supply their own folder of descriptions.

Today getStringConfig tries the media temp override first, then one shipped file under the installed capes folder. The platform is "pi" if /proc/device-tree/model exists and "bbb" otherwise. Existence is the wrong signal, because device-tree boards, a BeagleBone among them, have that file. I'll read the model text instead and look for "Raspberry" or "Beagle". A board reads only its own platform's folder. A machine that matches neither reads the pi folder, then the bbb one, so either set resolves. The temp override stays first. The first file that loads as a JSON object wins, and a file that fails to parse falls through to the next candidate. The candidates become a vector and not a fixed pair because their number varies: a board gets two and any other machine gets three.

Tests can't rely on the installation's capes folder, so I'm adding setShippedDir. An empty value, the default, keeps getKIVDDir("/capes"). I'll copy the value out under the existing mutex before building paths, so a concurrent set doesn't race the read. The header needs the new member and the setter, with a comment. Tests should pin down three things. A description placed under a custom dir's pi or bbb strings folder is found on a non-board machine. The temp override wins when both exist. A bad type is still rejected. The separate integration-test tidy-up that moves show writing into a shared helper is unrelated to this.